Setting FullName on a contact in the host's fake Outlook store only stores the full-name string. Title, FirstName, MiddleName, LastName and Suffix are left unchanged, but real Outlook fills them from the full name. Tests and sync code against the host therefore see behaviour Outlook never shows. The store should split a full name into its parts the way Outlook does.

Today ContactObject::put_FullName is an inline one-liner that calls PutField("FullName", value) and does nothing else. I am moving it out of line, into the source file, so it can write the name parts too. It first calls PutField and returns if that fails. It then runs the value through a SplitFullName helper and writes title, first, middle, last and suffix into record_.fields. Splitting is its own concern, so the helper lives in a separate full_name header rather than inside the contact object.

There is a knock-on effect in COutlookContact::SaveOutlookContact. It puts FullName before the N components, and the N branch wrote only the components the card line carried. Once FullName fills the parts, any part that N leaves out would keep the split value. So after FullName, every one of the five setters must be written, with an empty string for each missing component. That way N gets the final word.

The test reads rows from a data file with six bar-separated cells. It puts each full name into one reused contact, so a part left over from the previous row would show up as a mismatch. It checks all five parts and also checks that exactly 10 rows were read, which catches a missing or short file.